The job runner starts every program with the runner's own standard input. A job therefore cannot feed its program prepared input, so programs that read standard input cannot be driven from a jobs file with a known, repeatable input. I want a job to be able to name a file for its program's standard input. It should be written among the arguments as "<FILE", the way a shell redirects. That argument must not reach the program. A missing input file should count as a job that cannot run. Jobs without such an argument behave as today.

Today RunJob takes the job as a const reference. It copies CLIPBOARD_FILE to the clipboard unless it is "-". It opens OUTPUT_FILE as an inheritable handle and starts the program with STARTF_USESTDHANDLES. Standard output and standard error both go to that handle. Standard input is simply GetStdHandle(STD_INPUT_HANDLE), so each job reads whatever this runner was given. That is the gap. Nothing in a job line can choose the input, and a tester that must answer a program's prompts has no way in. Some of the tools being built alongside, such as the check program's new setup mode, probably need this, though what they read still needs a look.

I want the redirect inside the job line, using the shell's "<FILE" form, rather than as a new fixed column. The line format is FOLDER, CLIPBOARD_FILE, OUTPUT_FILE, BOXES_FILE, PROGRAM, then free arguments. A sixth fixed field would break every existing jobs file. So I scan only the arguments from index 5 onward and take the first one that starts with '<'. I keep the path after the '<' and erase that argument from the job, so it never reaches the program. Erasing means mutating the vector, so RunJob now takes it by value. The index for erase needs a ptrdiff_t cast, which brings in <cstddef>. The scan and erase have to happen before the command line is built from the job, or the "<FILE" text would still be passed to the program. Only the first such argument is taken. Any later one stays an ordinary argument, and an argument that really begins with '<' can no longer be passed as is.

The input file is opened like the output file. It gets a SECURITY_ATTRIBUTES with bInheritHandle TRUE, because CreateProcessW is called with handle inheritance on. It opens for GENERIC_READ with FILE_SHARE_READ and OPEN_EXISTING, so a missing file is not created. If the open returns INVALID_HANDLE_VALUE, RunJob returns -1, the job-cannot-run path. I do this before creating OUTPUT_FILE, so a failed job leaves no fresh empty output behind. The clipboard has already been set by then, which is harmless.

After CreateProcessW, the runner's copy of the input handle is closed next to the output handle, and only when one was opened. The child keeps its own inherited copy. Without a redirect, hStdInput stays this runner's standard input, so existing jobs behave exactly as before. The header comment also needs to describe the new form.

A test should run a job whose program echoes its standard input, with "<FILE" placed among its arguments. It should check three things: the output file holds the input file's content, the arguments the program sees no longer include the redirect, and the other arguments keep their order. A second job names a missing input file. It should be reported as unable to run, leave no output file, and make the runner end with 125. A third job has no redirect and should still see the runner's own input.